Numeric evaluation spends too much in calls on its hottest paths. Reading a plain literal or variable leaf costs an indirect call through the node's numeric hook, and the modulo used by operators and compound assignment cannot be inlined. Arithmetic-heavy scripts should run faster, with identical results.

Right now choose() sets n->num = numleaf for every N_VALUE node, so evalnum goes through a function pointer even for the most common operand, a leaf. Meanwhile fmodulo sits out of line in the arithmetic source file, which forces a real call from both the % operator and compound %=. The work is tiny, x - y * std::trunc(x / y), so the call overhead is most of its cost. I'll move the body into the shared header as an inline definition, pulling in <cmath>. power stays out of line, since it goes through mathresult and its diagnostics.

For leaves, evalnum should test ncls == N_VALUE itself, set activenode, and return numval(leafcell(n)) directly. That means choose() stops installing numleaf. numleaf probably needs checking for other users before I drop or keep it. The risk is any caller that still reaches n->num on a value node without going through evalnum, so those call sites need a look. Tests should pin down that % and %= keep the sign of x for negative operands, and that leaf arithmetic and the error location taken from activenode are unchanged.